The findings window exposes its base row height publicly only so its test can read it. That widens the view's interface for no real use. The accessor should go away, and the test should still check that rows are eight base lines tall at that width.

Right now the test that resizes the findings view to three columns asserts that `grd.RowHeight()` equals `view->BaseRowHeight() * 8`. `BaseRowHeight()` simply returns `baseRowHeight_`, and as far as I know the test is its only caller outside the class, though I still need a grep to confirm that. I want to drop the public getter. The test then needs another source for the single-line height. A freshly constructed `grid::Grid()` has a default `RowHeight()`, and the view's base row height is probably captured from that same default before the view scales it. So `grid::Grid().RowHeight() * 8` states the expectation independently, and it does not trust the view to report its own baseline.

The alternatives would be making the test a friend or exposing `baseRowHeight_` some other way, and both keep the coupling I'm trying to remove. One assumption needs checking: the view must not alter the grid's default height, for example through fonts or style, before it records the base. If it did, the default-constructed grid would disagree with the view. The test should keep pinning down the column width of 2700, 30 chars per line, 8 lines per row, and a row height of exactly eight default rows.